When an assembly component names no configuration, it should show its part's first configuration. Today it shows whichever configuration the shared part showed last, and another component may have chosen that. The result is wrong volumes and output that depends on history.

Today `shownConfiguration` returns `c.configuration` unchanged in three cases: when the document is not a part, when the name is empty, and when the part finds the named configuration. It falls back to `configurations().front()` only when the name is given but missing. An empty name therefore passes straight through. I think downstream code treats an empty name as "leave the part as it is", so the component inherits whatever the part last showed. That state is shared, and another component or the saved part file may have set it.

The fix is to treat an empty name the same as an unknown one. I'll return the name only when it is non-empty and found, and otherwise take the first configuration. Non-part documents still pass through untouched. A test should extend the existing one with an assembly whose component names no configuration, over a part that last showed "Bare". Inspect should report "Cube-1" showing "Default" with volume 8000, not the solid-less one. The test name and the comment need updating to say "or none".